Listing a large zip archive currently costs memory twice. The whole central directory is parsed into a vector of entries, and the listing then walks that vector and reports each entry. The receiver keeps its own copy as well. On a low-memory device this can fail for big archives. A listing should report entries as they are parsed without holding the full set, and damaged archives should still be reported as having missing entries.

Today CentralDirectory::read parses every header into m_entries and reserves space up front. The count for that reservation is bounded by the smaller of the end record's entry count and what the central buffer could hold. runUnzip's List mode then loops over entries() and raises a ListEntry event for each one. entriesMissing compares m_entries.size() against m_claimedCount. The listing receiver stores what it needs, so the directory's vector is a second full copy that lives until the listing ends. I want read to take an optional callback, a std::function taking a ZipEntry. When the callback is set, each entry goes to it straight after its name is decoded, and nothing is pushed or reserved. I'd rather add this to the existing reader than write a separate streaming parser, because validation such as the localOffset check stays in one place. Callers that need the entries for extraction pass nothing and behave as before.

Once m_entries stays empty in visit mode, entriesMissing can no longer use its size. I'll count parsed entries in a separate m_readCount and compare that with m_claimedCount. In runUnzip, List has to branch before the normal read and return FileErrors when entries are missing. The callback still needs to trim leading spaces from the name. A test should check that a visited read keeps no entries, that it reports the same ones a normal read would, and that it flags a short directory correctly.